Two things in the naval-era dialogs are off. Aircraft in the purchases dialog are priced with the land units' per-level surcharge instead of the air one, so higher-level planes cost the wrong amount. In the units manager, the ships-on-the-map tab sorts its columns wrongly, name included. Both should behave correctly, and tests should keep them that way.

Right now `cDialogZakupow::AirPrice` multiplies by `1 + c082 * (level - 1) / 100`. Constant 82 is the wrong surcharge for air, and 83 is the one meant for aircraft. The price itself is strength by type (`c014`) times price per strength point (`c081`). I am switching the factor to `c083` in the dialog source and pinning it in `PurchasePricesLevelsAndBuying`. I set `c083 = 50`, `c014[0] = 10` and `c081[0] = 2.0f`, then check type 20 at levels 3, 4 and 5 against `20 * (1 + 0.5 * (level - 1))`. Level 1 carries no surcharge, so it would not tell the two constants apart. I stream the level into the failure message so a miss shows which level broke.

For the units manager, the ships tab's columns probably carry sort types copied from another tab. The name should sort as text, and the other columns by their own types. The test selects tab 2 with `SetActiveTab` and then sends the event through `OnEvent` on `kClassTabs`, which is the route a real click takes. That way the list gets rebuilt for ships. It then collects `nSortType` from every column via `ColumnCount` and `GetColumn` and compares the whole vector to {1, 6, 3, 3, 1, 3}. Checking the whole vector also catches a wrong column count. I place this after the land mask and `gUnitsMgrMode` are reset, so earlier filter state does not affect the list.